The accessibility walk-through test covers sign-in, the business home and its menus, but nothing exercises what a user sees when the backend refuses a queued local change. Pressing "Sync Now" in settings lists the rejected changes, and each one has a "Discard" action that asks for confirmation first. Neither the failure list nor the confirmation is walked for accessibility today. A test is wanted that sets up such a rejected change, opens both surfaces and walks them. It must also check that pressing Escape on the confirmation keeps the change queued and the list open.

The test class walks each screen through helpers like signIn, openSheet, walk, sheetsClosed and report. The last slot before this one opens the business-switch menu, walks it, closes it with Escape, checks that sheets are closed and reports. The sync failure dialog is never reached. It only appears when the backend rejects an upload, and the seeded test data probably never produces that. So I have to create a rejected change on purpose.

The cleanest rejection is an update to a row the backend has never seen. First I sign in as the admin at 1280 by 800 and run a forced syncFromRemote, waiting until isSyncing goes false, so later uploads do not race with the first pull. Next I insert a location with id "walk-gone-branch" directly through AppDatabase, using the session's business id and assert that id is non-empty. Because the row is written straight to the table, it bypasses the upload queue. Then I rename it through LocalRepository::updateLocation, which should queue an update that the backend refuses. I keep the repository in its own scope so it is destroyed right after that call. I need the local_repository header for this. Driving the settings UI to create a branch instead would mean a real create that the backend accepts, so it would produce no failure.

For navigation I wait until BusinessHomeController is registered, switch to the "settings" tab, and wait for the control named "Sync Now" to exist and be enabled, since it is probably disabled while a sync runs. Clicking it should bring up syncFailureDialog. I allow 15000 ms because the round trip goes to the backend. I also wait for the row-level discardFailure0 button, because the list may fill in after the dialog opens. Then I walk the dialog, open discardChangeDialog through openSheet, and walk that too.

The key behaviour to pin down is that Escape on the confirmation only dismisses the confirmation. The change stays queued and the failure list stays open. I hold a QPointer to the confirmation, because it may be destroyed rather than hidden when it closes, and I accept either outcome. After that I assert that discardFailure0 is still shown. A second Escape should close everything, and that is checked with sheetsClosed before report, as the other slots do.